The test suites each carry their own fake VST host callback: the effect tests, the editor tests, the entry-point tests and the preset tests. Each one records calls and answers queries a little differently. I want one recording fake host that all suites share, so host-call assertions read the same everywhere and fixes land in one place.

This file defines recordingHost(), a function-local static RecordingHost, and recordingHostCallback. The callback pushes every call onto host.calls. It answers audioMasterVersion with versionAnswer and audioMasterGetTime with the address of timeInfo, and returns 0 for everything else. The editor suite has its own hostCalls vector, an onHostIdle hook and a settable hostAnswer. The entry tests use a versionHost that only answers the version query. The preset support has PresetHost, which records opcodes only. None of them can be reused by the others.

I'm moving the host into a shared RecordingHost.h under test_support. The effect support header then just imports the names, and this file loses its definitions so nothing is defined twice at link time. The shared host has to cover what the others did. The editor tests need an answer for queries other than the version, which becomes otherAnswer. They also need a per-call hook, onCall, which their TearDown clears. The entry tests need to set versionAnswer to 0 and to 2300. Suites that relied on each reset() or clear() must still start with an empty call log. The existing tests are enough to show that behaviour is unchanged.